The monthly real-materials table and each project's VR_Real_Inputs are kept up to date in two ways. Triggers adjust them as rows change, and a full rebuild runs at creation. Today the SQL that picks a line's description, measure and amounts is written out twice. The rebuild also computes VR_Real_Inputs with its own hand-written UPDATE instead of the one the triggers use. A later edit to one copy could quietly make rebuilt figures differ from trigger-maintained ones. The rebuild and the incremental paths should come from the same definitions, so they always agree.

The file builds SQL for a table of closed-invoice material totals by month, description and measure, plus the per-project VR_Real_Inputs column. projectShares produces the per-project adjustments that triggers add or take away for an OLD or NEW row. closedLines is the subquery the full fill reads from. Both select the same columns from Project_Detail: the coalesced Description and Measure wrapped in sql.exact so text is compared exactly, VR_Total, and Vr_FactProvider renamed to VR_Real. Each spells that out by hand. In create(), after the triggers are defined with realInputsOf(OLD.Id_Project) and realInputsOf(NEW.Id_Project), the rebuild sets VR_Real_Inputs with a separate inline UPDATE. That UPDATE sums coalesce(Vr_FactProvider, VR_Total) over each project's lines and limits itself to kClosedProject.

The problem is duplication that can drift, not a wrong result today. If someone changes how descriptions are normalised in one select but not the other, trigger deltas would land in groups that the rebuild never produces. The totals would then split or fail to cancel. In the same way, the rebuilt VR_Real_Inputs only matches the trigger-maintained value while the two hand-written sums stay identical.

For the columns, I'll move the shared select list into one small helper that takes the dialect and returns the four aliased columns. Each caller keeps its own FROM and WHERE: projectShares filters on the row's Id, and closedLines joins Project and prefixes the month. I don't want the FROM clause inside the helper, because the two callers differ there. A full shared subquery would need more parameters than it saves.

For VR_Real_Inputs, the cleanest fix is to reuse realInputsOf. It already takes a row expression. Passing Project.Id makes its correlated condition true for every project, so one statement refreshes them all, and each row acts as its own project. That only matches the old rebuild if realInputsOf applies the same closed-invoice restriction and the same coalesce of Vr_FactProvider over VR_Total. I still need to read its body to confirm both. If it also clears or resets non-closed projects, the rebuild now touches rows it used to leave alone. That is probably what the triggers do too, so it makes the two paths consistent, but I should check it is intended. I also need to check that its inner references to Project_Detail and Project still resolve when the outer alias is Project itself.

Edge cases stay as they are: lines with a NULL Vr_FactProvider are still excluded from the monthly shares by the unchanged WHERE. NULL descriptions and measures still collapse to empty strings, and the exact() wrapping is identical in both places. Nothing outside this file should need to change, since the helper is local and the generated SQL for the shares and closed lines should be textually the same as before.

A test should build the tables, insert closed and open projects with mixed NULL and non-NULL Vr_FactProvider, run create(), and compare each project's VR_Real_Inputs and the monthly rows against values recomputed directly. It should then modify lines through the triggers and check that a fresh rebuild gives the same table and column values as the incremental path.